When defining a machining path, clicking a point already leads through both dialogs to a finished path. Typing the threading point as coordinates that land exactly on an end of an open outline does not yet start that open outline the same way. It should: it should accept the wire offset, ask for the offset direction and record an open path.

The existing script test covers a clicked path that goes through the offset dialog and the offset-direction dialog. The typed route, where the threading point is entered as coordinates sitting on the free end of an open polyline, probably does not take the same branch. It most likely needs to recognise that the typed point coincides with an end and treat that end as the start of an open outline. I want typed and clicked input to end up in the same state, not a separate code path with its own dialogs. The path-command handling that decides what a threading point hits still needs a look.

The test I'm adding draws an open polyline (0,0), (10,0), (10,5), then starts 加工路径. It moves the cursor to 2,0 first, so the typed 0,0 is what must count, not the hover. It answers 钼丝补偿量=80, presses Enter, and clicks 5,-2. It pins the printed sequence: the direction dialog, "轮廓定义完成.", "请选择偏移方向." and the final completion prompt. It also checks pathCount of 1, pathOpen set, pathOffsetUm of 80, and pathOffsetSide of 1. The side value holds because 5,-2 lies to the right of the first element when it runs away from the typed end.